Adding or reinstating a staff member on the staff management screen freezes the whole window for a noticeable moment. Hashing the new member's password with argon2 runs on the GUI thread, so the window stops repainting and responding to input until the hash is done. Both operations should keep the interface responsive. The caller should get the new member's user id or the error afterwards. If the screen is closed while the work runs, the sign-in account and its documents must still be completed or rolled back as they are now, and no result should reach the closed screen.

Today addStaffAccount and reinstateStaffAccount are synchronous. Each checks the business, normalises the phone number, builds the staff email, and lets the auth service create or re-enable the account, which includes argon2 hashing. Then each writes the two member documents, undoing the account if a write fails. reinstateStaffAccount first checks inline that the signed-in caller's member document has role "owner" and throws PermissionDenied otherwise. Because all of this runs in one call on the GUI thread, the hash blocks the event loop.

I'll keep the synchronous forms and add asynchronous siblings that take a QObject context and a StaffAccountDone callback receiving an optional uid or an exception_ptr. The auth service gets reenableAccountAsync to match. Its cheap validation (signed in, password length, account exists, not self, actually disabled) runs before any password work, and only the hashing goes to a worker. That is better than moving the whole repository call onto a thread: the document store and auth state stay on the GUI thread, and only the expensive step leaves it. The owner check moves into a private requireOwner so both reinstate forms share it.

The edge cases set the shape. The callback is guarded with a QPointer, so a destroyed context drops the answer. Exceptions thrown by the caller's handler are caught and logged. Early failures, such as a bad phone number or a business not open for writes, are reported on a later turn through a zero-delay timer and never synchronously. That way callers always see one consistent ordering. The repository may also be destroyed before the worker finishes, so it holds a shared_ptr lifetime token that the continuation checks through a weak_ptr. Tests should pin down several things: an early validation error arrives asynchronously, not inside the call. A destroyed context gets no callback, yet the account and documents still end up created or rolled back. A non-owner reinstate is refused before any hashing.